The source formatting does not match the project's formatter settings. Short functions are spread across several lines, some long lines go past the column limit, and include order is inconsistent. The tree should be brought in line with the formatter so that later changes produce clean, behaviour-neutral diffs and the formatting check passes.

In this file, the helpers wrappingAdd, wrappingSub, magnitude and EncounterThreshold each hold one return statement but take four lines, with the braces on their own lines. The formatter's configuration probably allows short functions to collapse onto a single line, so running it rewrites these. The bodies stay exactly as they are: unsigned 32-bit arithmetic cast back to int32_t, magnitude negating through wrappingSub, and the threshold built from spotSize / 2 plus spotSize / 4. The comment above the helpers about hand-edited settings and wrap-around also stays, and so does every longer function such as move and EdgeTest.

I run the formatter over the whole tree rather than editing by hand, so other files change in the same pass. Examples are long constructor signatures and setPixel calls being rewrapped, one-line member functions being collapsed, and an include order being fixed. It also reindents a function inside an anonymous namespace in the e2e helpers, which I should look at to confirm it is intended. No test needs to change. The existing tests should still pass, since only whitespace, line breaks and the order of two includes change.